Bulk mail with large attachments is slow. The attachment's base64 text is cached once per run, but every recipient's message still pushes those megabytes back through the MIME writer's stream filters, so a run with a multi-megabyte file spends most of its time re-processing text that does not change. Each message should carry the cached attachment text with one plain copy, and the result must still be a well-formed message with CR LF line ends throughout. Messages without attachments must come out exactly as they do now.

Today `AttachmentCache::encoded` reads the file, base64-encodes it and breaks it into lines of 76 characters ended by a bare LF. `composeMessage` then wraps that cached text with `wrapperOver(*encoded, GMIME_CONTENT_ENCODING_BASE64)`, sets it as the part's content and has GMime write the whole tree to a memory stream. The cache saves re-encoding, but each write still streams the full attachment through GMime. The output format probably turns every LF into CR LF, so every byte of the attachment is filtered again for every recipient. The output is simply copied out of the stream's byte array into a `QByteArray`.

I can't skip GMime's pass by declaring the data already encoded, because the wrapper already says BASE64 and the cost remains. Caching the whole written message doesn't work either, since headers differ per recipient. So I let GMime write a short placeholder line as each attachment's content and splice the cached text into the written bytes afterwards, in one pass with a reserved buffer. The placeholder is a unit separator (0x1F), the attachment's index, another 0x1F and a newline. Base64 text, safely encoded headers and CR LF line ends should never contain 0x1F, so the marker can't match anything else in the message. The index is `held.size() - 1` at the point the part is built, matching the attachment's position in `held`.

Because the spliced bytes no longer pass through GMime's newline handling, the cache has to store them the way they'll appear in the message. So `encoded` must end lines with CR LF, and its reserve must count two bytes per line end. The header comment describing the cached value must say CR LF too. When searching, I apply the same newline change to the marker, looking for it with CR LF. The comment on `held` also changes: the buffers now need to stay alive until they are copied into the message, not just until GMime writes.

Edge cases. With no attachments `held` is empty, the loop does nothing, and the written bytes come back whole, so those messages stay byte-for-byte as before. Several attachments, including the same file attached twice, each get their own index. I search forward from the end of the previous match, which relies on GMime writing parts in the order they were added to the multipart. That should hold, but a test should confirm it. If a marker is not found, the loop stops and appends the rest unchanged, leaving any later placeholders in place. That would be a broken message, so tests must make sure it never happens in practice. The final size is reserved as the written length plus all file sizes, which slightly over-reserves since the markers go away.

Tests should pin down the following. A composed message with an attachment holds the cached base64 exactly, with 76-character lines ended by CR LF and no bare LF. No 0x1F byte is left anywhere. Two or more attachments land in their own parts in order. A message without attachments is unchanged. The result should also parse back with GMime to the original file bytes, which catches any stray newline at the splice seams. Existing cache tests that expect LF-ended lines need updating to CR LF.

The new headless bulk command runs the same compose path, so it benefits directly. Anything else that reads `encoded` directly and assumes LF line ends still needs a look.